When a scattered region of the offscreen image is repainted, the drawing is rendered across the whole bounding box of that region, not just the strips that changed. That wastes work when the strips are far apart. This path should paint only the pieces that are due, the same way the canvas's own paint event does.

Right now this function clips the painter to the shown region, then calls cache_.paint once with view_.toClient(shown.boundingRect()). Two small strips at opposite corners therefore make the cache draw everything between them, and the clip throws most of that away. The overlay is already drawn per rectangle. The canvas's paint event probably takes a different approach, painting a few areas one by one and more as one, and the other header now gives a limit for it, kFewStrips = 8. I want this offscreen path to behave the same way, so the two agree on cost and on what ends up on screen.

So I collect the region's rectangles, and if there are more than 8 I fall back to the single bounding rectangle. Each area gets its own save, setClipRect, toCanvas, cache paint and restore, with the overlay after it. I write the literal 8 here because kFewStrips is a private member of another class; sharing it would need a look. Overlapping clips can't happen, because a region's rectangles don't overlap. A test should compare the image before and after a repaint of a region with a few disjoint strips, and again with more than 8, and check that the pixels match a full repaint.